A test that runs the real program from outside its process cannot find a given control in the main window or the settings dialog, because each control's dialog-item id is worked out privately in the window's source file. Those ids should be readable by control name, so outside tests can locate controls reliably.

Today the main window's source file has a file-local kFirstControlId of 100 and a ControlId(index) that adds the control's place in layout::kControls. The settings window does the same with 200, except that buttons flagged kDefaultButton or kEscapeButton get IDOK and IDCANCEL. A test driving brenvik.exe through a shared process helper would have to copy that arithmetic and the button rule, and the copy would drift. I move each rule into its window's header as a public constexpr ControlId(name) that looks the name up in the control table and returns 0 for a name the form lacks. Taking a name instead of an index means callers never need the table order, which is why I don't just make the index version public.

Both builders then call ControlId(described.name), including the PictureBox Create call. This assumes control names are unique, which probably holds but is worth checking, since a duplicate name would silently give the later control the earlier one's id. A test should check that a known name maps to the id GetDlgCtrlID reports, that the settings default and escape buttons map to IDOK and IDCANCEL, and that an unknown name gives 0.